Each main-window control of the installer is spelled out separately in several places. Its name string, its accessible title and Tab position, its hover hint, its click behaviour and its icon all live apart, and they are matched by comparing name strings. Tab positions are hard-coded numbers, and the panels find their tab through fixed indices into tabButtons. Adding, renaming or reordering a control means editing all of these places in step, and a missed one fails silently. Each control should be described once. Everything that is currently derived per control (title, focus order, hint, action, icon) should follow from that one description, with the behaviour unchanged.

Today `describe` takes only the button and reads its name. It scans a local `controlWords` table to set the title and explicit focus order. For the format toggles it checks `formatNames.indexOf`, and for the install button it compares against "INSTALL". Elsewhere `getHint` and `buttonClicked` repeat the same string comparisons. The constructor creates icons by hand-indexed `BinaryData` symbols and creates buttons through two separate loops and two calls. `openedPanel` reaches for `tabButtons[0]` and `tabButtons[3]` to know which tab returns focus when a panel closes. The knowledge about one control is therefore spread across a handful of files, held together only by matching strings and array positions.

I want a single table of main controls, with a `MainControl` entry per button that carries its name, title, reading order, action, format index, hint and icon resource name. `describe` then takes the control alongside the button and simply applies those fields. The format and install special cases become checks on `control.action`, and the format index comes from `control.index` rather than being searched for by name. The help callback should capture the control and use `control.name`; that stays valid as long as the table entries live for the program's lifetime, which they should if the table is a static constant.

I could keep the string-keyed lookups and only factor out a title/order map. That would leave the actions, hints and icons still duplicated, so I'd rather go all the way. Once the action is an enum, `buttonClicked` can look up the control and switch on it. `openedPanel` can then take the clicked button as its tab, which removes the fragile `tabButtons` indices. The product, outcome and hint-line order constants stay here. Their positions (1, 2 and 12) must still bracket whatever reading orders the table assigns, so I need to confirm that the controls' orders still fall in between.

Other pieces have to change along with this. `createButton` takes a control. A holder lookup routes each control to `tabButtons`, `formatButtons`, `installButton` or `selectAllButton`. An icon-holder lookup routes it to `formatIcons` or `buttonIcons`, and `createIcon` loads by resource name via `getNamedResource`, so a misspelled name yields no icon rather than a crash. `getHint` returns nothing for unknown names or for controls without a hint. The format hint still asks afresh about the bundle on each hover.

Tests should pin down four things. Each button's title and focus order should match what the old table gave. Tab order should still run from the product text through the controls to the hint line. The install button's title should flip with `uninstallMode`. Closing the licence or support panel should return focus to the tab that opened it. Hints should also stay the same for every button.